The recogniser for string switches compiled by ecj fails on two kinds of input, so they come out as raw hashCode and equals chains instead of a switch on strings. The first is a switch whose last case body sits directly after its last test, which makes that test inverted and jumping to the exit. The second is two strings with different hashes sharing one body while another hash's case lies between them. Both should be rebuilt as proper string switches with correctly grouped labels.

In MatchEcjStringSwitch I walk each hash case's chain of equals tests and collect (literal, body offset) pairs in found. Every test is treated as branching forward to its body, alone or joined by ||. For the final case ecj places the body right after its last test. That test is then an IF with CMP_EQ that jumps to exit, meaning "not equal, leave", and the walk rejects it. I add a special case for it: on the last case (c + 1 == cases.size()), when the step is an IF with cmp CMP_EQ targeting exit and a following instruction exists, I pull the literal with EqualsLiteral using CMP_EQ, and fail if it is 0 or its JavaHashCode differs from pair->key. I record the next instruction's offset as the body, count the test, advance j past it, and set ended. It would be cleaner to fold this into the general member handling, but the inverted sense and the fall-through target only occur in this one spot, so a separate branch is easier to follow.

The second problem is ordering. found is filled in hash-case order, so labels that share a body but come from different hashes end up apart, with another case between them. Before pairs are added I stable_sort found by body offset. The stable sort keeps hash-case order among labels of one body, and bodies appear in address order. Tests should cover a last-case inverted test, a mismatched hash on it, and the shared-body case ("go" and "start" around a third case).